Several GUI controls each keep a private copy of the same "read this field as an int or double, else 0" helper. The copies have drifted: one returns qint64, one takes text instead of a widget, and one also rejects non-finite values. Parsing numeric text should behave the same everywhere and live in one place.

In SumUpCtrl, sumUpFrom and sumUpTo go through a file-local intOf that takes a QLineEdit, calls toInt base 10, and returns 0 on failure. CalibCtrl, ImgProc, Analyzer2 and the main Body file each carry their own near-identical helpers. ImgProc's intOf is declared qint64 but parses with toInt. Body's intOf takes a QString so it can read config values. Analyzer2's finiteOf also maps NaN and infinity to 0. Since the behaviour is the same, I'm moving it into a shared core NumberText with intOf, doubleOf and finiteOf that take a QString.

I prefer taking text over taking a widget, because Body needs to parse AuxConfig and MainConfig values, not only line edits. Callers just pass the line edit's text(). For SumUpCtrl the result should not change: base-10 int, 0 on a bad value. A test should pin down that empty, non-numeric and out-of-range text all give 0, and that finiteOf gives 0 for "inf" and "nan". I should also check that ImgProc's boundedInt still gets what it expects now that intOf returns int.